When the network link to the recorder is given up while an archive is playing, the playback window keeps showing the play state as if playback were still running, and the notice area says nothing useful. Playback should stop, the play buttons should show stopped, and the notice should say the window is waiting for a connection.

Today CPlaybackControl::LinkStatusText has messages for reconnecting (code 3) and connection failure (code 5), but nothing for code 0, which is the state where the link is given up and the operator has to reconnect from the live view. The control also has no handler for a lost link. So m_wPlayState and m_nDirection stay as they were, and the play buttons keep showing playback running. There is a second problem: if a pause event timer is running, the client has been told to hold reads, and no one releases that hold. I am adding OnLinkLost. It kills TIMER_EVENT_PAUSE if the timer runs, calls HoldReads(false) on m_pClient when there is one, clears the play state and direction, and shows PLAY_STOP, the same way ShowEndStatus finishes.

The dialog calls this on STATUS_WAITING. It calls it only on that code, because reconnecting is not the same as giving up. For code 0 the message text goes on two lines in the notice box. A no-break space before the closing "#" keeps that mark on the second line. A test should check that playback has stopped, that the stop button is checked and forward is not, and that the notice, once its whitespace is simplified, reads "# WAITING FOR CONNECTION. #".